Asserting a fact into the Rete network is slower than it should be once a rule base has many templates: every fact is offered to every root pattern node, even though nearly all of those roots only check for some other template's name. I want each fact to reach only the roots that could accept it, with the same matches and activation order as today. Separately, fuzzy join tests only work when the network's engine is the concrete inference engine class. They should work with any rule engine that provides a fuzzy parser.

Today TReteNetwork::AssertToken copies FRoots and calls Receive on each root for every token. Most roots are pmtTestClassType nodes that compare the fact's template name against their Value, so nearly every call ends in a rejection. Assertion cost therefore grows with the total number of roots, not with the number that can actually match. Since the root already holds the name it tests, I can index roots by that atom and look up the fact's template name instead of scanning.

I'll build the index lazily in a private RootsFor and keep it valid with a cheap RootsChanged flag. I'm not maintaining it incrementally because FRoots changes in only a few places: AddPatternMatchNode when a node has no parent, DestroyNode's erase, and Clear. Each of those just invalidates the flag, and the next lookup rebuilds the map by walking FRoots in order, so roots for one template keep their relative order. If any root is not a pmtTestClassType or has no Value, the index is marked unusable and every fact takes the old full scan. Lookup also returns null, meaning "visit everything", in three cases: the fact's exact type isn't TFact, the template is missing, or the template has a parent. I exclude derived templates because a root naming the parent probably has to see the child's facts, and a name lookup would miss them. When nothing matches, I return a shared empty vector rather than null. That way a fact whose template has no rules visits nothing, which is the saving I'm after.

The dispatch runs only for non-taClear tokens with at least one fact. Clear tokens still reach every root, as before. For a single root I call Receive directly without copying. For several roots I copy the vector, for the same reason the existing code copies FRoots: a Receive could change the roots and rebuild the map underneath the loop. The existing comment says no root should be added while a token runs, which keeps that copy a precaution. I still need to confirm the early return of true matches what the full-scan branch returns.

The fuzzy side has the same kind of problem. FuzzyTestsPass uses dynamic_cast to reach TInferenceEngine and returns false when the cast fails, so fuzzy joins fail under any other IRuleEngine. Rather than keep that cast, I'll create a TFuzzyExpressions from engine->FuzzyParser() once per call and have the evaluator lambda capture it by reference. That's only correct if TIEFuzzyJoinTest uses the evaluator synchronously and never stores it, so I need to check that. The include of InferenceEngine.h then goes away in favour of FuzzyExpression.h. This matches the parser and fact-template code moving to IConstructSink and IFactServices. IRuleEngine must expose FuzzyParser, and the header needs the new map and flags.

The risky cases are the conditions under which the index gives up. I would rather fall back to the full scan too often than skip a root that could match. AsAtom on a class-type root's Value has to produce the same string as the template's GetName.

Tests should cover the following. A fact of a template with no rules still asserts and produces nothing. A fact of a derived template still reaches roots testing its parent. A root added after the index is built, or after Clear or DestroyNode, receives later facts. A non-class-type root forces the full path. Activation order for a template with several roots is unchanged. Fuzzy rules still fire through the plain IRuleEngine interface.